The tail limit in SparseMaskIntegration runs as a scalar loop over every bin of every frame. The other per-bin mask steps already run on vector lanes, so this one is a per-frame hot spot. It should run on the SIMD path. Its gains and per-bin tailing flags must stay bit-identical to the scalar arithmetic on every target.

Today limitTails walks the reference row bin by bin. A bin may be limited when we are after speech (passedShare >= kTailShare) or when its tailing flag is set, and only if its magnitude is positive. In a limited bin, kept = min(1, tailFactor·last/a) raises the gain where it is higher and sets tailing to 1; every other bin's flag is cleared. tailing is a vector of unsigned char. I want a Highway kernel like the other mask kernels, with the scalar loop kept as the tail-end fallback and as the path taken when kFast is off. The unsigned char flags do not fit float lanes well, so I make tailing a float vector holding 0 or 1. That keeps every load the same width, so the constructor's assign becomes 0.0f.

The lanes must not divide by a non-positive a. I select 1 as the divisor where a bin is not limited, then mask the result. The scalar code takes min by comparison, and the lane version has to reproduce that exactly. The test compares both paths bit for bit over n of 0, 5 and 257, with afterSpeech both false and true and mixed initial flags.